Fitting a tone curve is slower than it needs to be. Every gain tried in the gain search rebuilds the whole 256-entry curve, although the error only reads the curve at the source values the joint histogram actually holds. The fitted tables must stay exactly as they are now; only the wasted work should go.

Exposure matching also fits one table per channel even when one side of the overlap is grey. That can push a colour cast into a neutral photo. For a grey overlap, only the level should be matched. When no overlap pixel is counted, the new image should be left untouched, and the documentation should say both things.

In CToneCurveFit, the errorAt lambda in GoldenSection calls BuildCurve once per gain. BuildCurve recomputes ContrastWarp(x, i/255) for all 256 values and then the gain-scaled inverse warp. The forward warp depends only on the contrast, so I can compute m_fForward once per GoldenSection call. Error walks only m_entries, so each gain needs the curve only at the distinct source values among those entries. BuildJointHistogram already fills m_entries in row order. Beside each entry I can record its source value in m_sources whenever it differs from the last one recorded, and reset m_nSources next to m_nEntries. That list stays ascending and matches the entries kept under the kMaxEntries cap. I am not rewriting Error to compute entries on the fly, because it takes a curve and other callers may rely on that.

To keep the results bit-identical, I will move the per-entry expression into a static CurveEntry, including the roll-off above value 9 for gains over 1. BuildCurve and the search will both call it, so they evaluate the very same float operations. The catch is that m_fCurve is now only partly filled after GoldenSection. Search must therefore rebuild the full curve of the best contrast and gain before returning. FitLut's own BuildCurve call then becomes redundant, so I drop it. The comments on Search, GoldenSection and Curve() need to say all of this.

The grey handling in Match lives in the implementation. Here I only update its comment to describe fitting one table on all channels together and leaving the image alone when the count is zero.

Tests should pin down four things. FitLut tables must be identical on varied histograms. Curve() after Search must equal a fresh BuildCurve of the chosen pair. Grey photos must come out balanced in level with no cast. An empty overlap must leave the image unchanged.